The export field description carries an opaque integer `tag` whose only meaning is "this date-time column shows its time of day". Test fixtures and format code must encode that with magic 0/1 values. Make the intent explicit so date-time columns read clearly and cannot be misread.

Today `ExportField` has an `int tag`. `numberFormat` and `cellText` test `field.tag != 0` to decide whether a DateTime column gets a time part. `DataSetExportSource::fields` copies the data field's tag straight across. The test's `goodsSource` fixture fills the third aggregate slot with 0 or 1, and that slot means nothing to a reader. Nothing else reads the tag, so it is really a boolean. I'm replacing it with `bool showsTimeOfDay`. The data set side maps it as `f.tag != NoTag` so the rule lives in one place. I'm not keeping the int and adding named constants, because that would still expose a value nobody needs.

In this fixture, "成本" becomes `false, false` and "日期" becomes `false`. 成本 is Float, where the flag doesn't matter, and 日期 is a DateTime column that should show only the date. "制单时间" becomes `true`. Since the field order and position are unchanged, the aggregate initialisers keep working. The test should still pin down that 制单时间 exports with hh:mm:ss and 日期 exports as date only. Any other constructors of `ExportField` probably need the same update.